A CZI file whose sizes are forged can make the reader allocate far more memory than the file's stored bytes could ever decode to. A fuzzer found one case: a directory entry claims a row of 2^25 pixels while the subblock's own entry says 8. Other cases are compressed subblocks (zstd or LZW) whose dimensions claim about 128 MiB from a tiny payload, and planes larger than the one-plane ceiling. Reading such a plane should fail with a clear error before anything large is allocated. Each of these cases needs a regression test.

Today an existing test, ForgedSizesAreRefusedWithoutAllocatingThem, only checks that some forged files fail to read. It never measures what was allocated on the way. In the zstd path, DecodeZstdPlane resizes its thread-local buffers from the stored size and the sample count before it checks anything. So a plane whose dimensions claim 8000 by 8000 16-bit samples gets its buffers sized for that claim even though only a few dozen compressed bytes back it. The cause is that the plane size is trusted as soon as it is read.

My fix is to bound the claim by evidence before allocating. There are two kinds of evidence. First, the stored byte count limits what a codec can expand to, which CheckStoredBytesCanHold is meant to check against 2 * samples. Second, the zstd frame header may state a content size. If it does and it exceeds 2 * samples, that is an error, and a header that is not a zstd frame at all is refused too. Just lowering kCziMaxSubblockBytes would not work: a legitimate 1 GiB plane must still read. The ceiling stays at 1 GiB, and its comment now says it is the hard limit for one plane, reported with its own error. The mismatch between the directory entry and the subblock entry probably needs a check in the reader itself that still needs a look. The test expects the message "does not match its directory entry".

For the test, I build four files with the fixture writer. The first forges the directory's X size in place, at an offset inside the directory entry. The second and third claim 8000 by 8000 with zstd and LZW payloads made from one small ramp. The fourth is an uncompressed 40000 by 40000 plane, above the ceiling. Edge cases are a frame whose content size is unknown, which falls back to the byte-count bound, and a payload shorter than a full frame header.

The test must pin down three things. ReadImage must return false. The largest single allocation must stay under 1 MiB during that call, using a new LargestAllocation helper. The last log message must name the right reason: "does not match its directory entry", "cannot hold a plane", or "a plane may take".